When no sound device or server can be opened, music falls back to a silent output that still keeps time. Today every new piece throws that silent output away and tries the real device again. Closing the silent output waits for its current chunk to pass, so a story that switches pieces quickly pays that wait at every switch. Pieces should switch promptly while silent, and a returning sound server should still be picked up shortly afterwards. Separately, the music device test for stop and resume depends on timing and can break on a busy machine. It should be made dependable.

In SdlAudio::apply, a new piece closes the open output whenever it is not audible, when the output was lost, or when the piece's format differs from openFormat_. The first case is what lets a returning sound server be found again. It also means that while the machine has no device at all, each piece closes the dummy output only to fail again and reopen silence. Closing waits for the chunk in flight, so rapid switches stall. The fix is to stop retrying on every piece, not to stop retrying altogether.

I will remember in openOutput when the real device last failed, as a new member set from nowMs(). In apply, the not-audible retry will only fire once a fixed interval, kDeviceRetryMs (1000 ms), has passed since that failure. Lost outputs and format changes still reopen at once, because those are real reasons to close. I prefer this to a background poll for the server, which would need its own timing and threading. A time gate at the point of a new piece keeps the current "new piece looks again" behaviour and bounds the cost to at most one close per interval. The member starts at 0, so it only matters after a failure has been recorded. If the retry succeeds, audible_ becomes true and the gate no longer applies.

In the server test, the server comes back and a new piece is played right away. With the gate, that piece could still land within the interval and stay silent. So the test first pumps for SdlAudio::kDeviceRetryMs, which pins down that a piece opened after the interval finds the server again. It may also be worth a test that a piece opened within the interval keeps the silent output.

The stop-and-resume test currently plays the short sample and waits for it to end, expecting the position to reach 400. On a loaded machine the piece can reach its end around the stop or the play, so the test sees something other than what it means to check. Instead I will write a long piece into a TempGame directory by repeating the sample 120 times, using a helper from MusicFiles.h, and pass it to playOrSkip, which now takes a path. After resuming, the test should wait for the position to grow 150 ms past stoppedAt and confirm the device is still playing. Each step then waits for a state rather than a time.